The PTS reader and the SDR/RPT survey readers each hand back a point differently. PTS gives a number, comment, X and Y through separate out-parameters. The survey readers give a number, X, Y and Z the same way. Every caller keeps its own loose set of variables for each format, and nothing carries the source line. I want both families to give one common point record: number, X, Y, an optional height, a comment and the line. Callers should then read any point file the same way. The sample-file tests must keep checking the same counts and known points.

This test reads the samples through the module's own readers. Today it includes pts/xyz_number_input.h and sdr/xyz_number_reader.h. ReadSurvey fills a local TSurveyPoint straight from reader->ReadPoint(p.number, p.x, p.y, p.z). The two PTS tests declare AnsiString number, comment and doubles x, y, then loop on pts.ReadPoint(number, comment, x, y). Once the readers move to a single point record, these call sites no longer compile. The headers also take their new names, pts/pts_reader.h and sdr/survey_readers.h. So this file has to follow, along with the command-line read/import driver, the PTS unit tests, the RPT fuzz target and the SDR reader tests.

I could replace TSurveyPoint here with the shared record. I'd rather keep TSurveyPoint and convert inside ReadSurvey. The rest of the file uses p.x and p.y, for example in area.Add and in the survey assertions, so keeping the type leaves those tests untouched. It also keeps their meaning exactly as the README counts describe.

The one real edge is the height. It is now optional, because a PTS line has none, and the PTS tests will check that Z stays empty. For SDR and RPT the readers should supply it. The RPT fuzz check expects Z to be present on every point. I still map with value_or(0) so TSurveyPoint keeps a plain double. Whether every SDR record always fills Z probably deserves a look.

The PTS loops take their number, comment and coordinates from the record's Number, Comment, X and Y. The existing assertions should still pass unchanged: 22 points read from topo.pts, the seventh carrying the comment "угол дома", the point numbered "7" giving the stored coordinate, and every sample falling in one area of the demo coordinate system.